When a control on a form is dragged, it can be dropped partly or wholly outside the part of the form that shows its fields, for example off to the left past the view's edge. The form does not scroll sideways, so a control left there can never be picked again. A moved control should stay within the visible field view.

Today `clipped` limits the cursor to the screen rectangle of `m_window`. It does nothing for the control itself: in `track`, while `Moving`, the frame is placed with `DesignGeometry::moved` at `point - m_grab`. So grabbing a control a few pixels in and dragging far left puts its left edge outside the window, by the grab offset. The window is also probably larger than the area's view of the fields. I want one notion of bounds: the area's parent widget, falling back to `m_window` if there is none, mapped to global coordinates. `clipped` should use it too.

The moved rectangle needs clamping as a whole, not just the cursor, so I'll add a geometry helper `movedWithin`. It pulls the top-left back so the rectangle fits inside the bounds. A control wider or taller than the bounds keeps its top-left corner inside. Sizing stays as it is. The existing test expects the old offset of minus 3 and needs updating. A far-left drag should land flush with the view's left edge, and a far-right drag should put the control's right edge on the view's right edge.